When the host applies an accidental to a note, but no MusicXML accidental can show that note's alteration, the file silently goes without it. The report still lists the finding as applied. The report should say that such a note was applied in the host but not written to the file, so users know the file differs from the host.

Today WriteChangedAccidentals walks the tagged notes. When no accidental exists for an alteration, it pushes a warning naming the file's measure number and the semitone count, then moves on. That warning is only text. Nothing records which host note was skipped, so the session and the report rows can't tell an applied-and-written note from an applied-but-unwritten one. Parsing the warning strings back would be brittle: they carry a measure number, not an entry. So I'll give the function an optional out-set of NoteAddress pairs (entry number, note index) and fill it at the same point the warning is made.

The new parameter comes last and defaults to nullptr, so existing callers still compile, and I guard the insert. The header needs set and utility. Elsewhere, ScoreSession probably keeps the set from WriteChanges and answers IsUnwritten, and ReportRow carries the entry and note index plus a notWritten flag. A test should export a note whose alteration has no accidental and check that its address lands in the set. It should also check that the warning is still produced and that the written count leaves that note out.